Two confirmation questions in ControllaDati misspell "continuare" as "contnuare" in "Vuoi contnuare comunque?". One is the agricultural-rate warning for tipologia 6, the other is the missing-deduction warning for the main home. Users see the typo in the message box. Both should read "Vuoi continuare comunque?".

ControllaDati adds two Yes/No questions to esito.domande. The first fires when tipologia is 6 and the rate is above 1 per mille. The second fires when abitazionePrincipale is set and the deduction is 0. Both end with the same misspelled "Vuoi contnuare comunque?". The fix is to correct the word in both string literals. I am not touching the rest of the wording, the "\r\n" line break, or the conditions that trigger the questions.

The tests hard-code the full prompt text and compare it exactly. So the expected strings have to change along with the messages. That includes the ControllaDati Domande test and the MainForm tests that expect these message boxes: the agricultural rate above 1 per mille, the main home without a deduction, and the dialog-conventions test. Those tests already pin down the exact text, so they cover the fix. A search of the project for any other "contnuare" is still worth doing.